The closest-device-format search is only tested with no device, where every catalogued format counts as supported. The path that actually queries a device is unchecked: which substitute it picks when the asked format is missing, which families may never stand in for each other, what it passes to the runtime for each probe, whether the runtime's debug output is muted and then restored, whether references are released, and how it copes with a device that fails its queries. I want tests that pin all of this down, so that changes to the catalogue or the scoring are caught.

Right now the only coverage of FindClosestDeviceFormat runs with no device. In that mode every catalogued format counts as supported, so a call just returns the format it was asked for. Everything that depends on real support answers goes untested: the order of probes, the scoring between candidates, the family rules, and the calls around probing. To reach that code I need a device whose support answers I control and whose runtime calls I can record. I plan to use a fake Direct3D object and a fake device, in a shared fake header if one is not already there, plus fake runtime hooks that log mute calls.

For the fake's support rules I want three small helpers: every format except a named few, every format except one family, and only a named list. The first two also refuse the two private codes, UT_FMT_A16L16 and UT_FMT_R16G16B16, because a real device never reports those. A table of named cases then fixes the chosen substitutes. R8G8B8 falls back to X8R8G8B8 because X8B8G8R8 ties and comes later in the catalogue. A8 goes to A8R3G3B2, or to A8R8G8B8 once A8R3G3B2 is also missing. P8 goes to A8P8, DXT1 to A8R8G8B8, and R16F to G16R16. Both float four-channel formats go to A16B16G16R16, but A16B16G16R16F never stands in for A16B16G16R16. D24S8 goes to D24X4S4 and V8U8 to V16U16. Some results must be D3DFMT_UNKNOWN: signed formats are never served by colour, depth only by depth, and A8 never by X8R8G8B8. Supported formats that nothing may replace, such as DXT1, YUY2 and R8G8B8, still come back as asked. UYVY and YUY2 must never be picked as substitutes.

Beyond the result, I want to check each probe. It should carry the device's adapter ordinal and device type from its caps and the display mode format as the adapter format, together with the caller's usage and resource type. Probes follow catalogue order and stop at an exact match. With no exact match, each catalogued format is probed exactly once, in order. Every probe happens while the runtime is muted. The mute calls are exactly one TRUE then one FALSE, and the runtime is unmuted at the end. After two searches, the Direct3D object and the device are each back to one reference, so the search releases what it took.

The vertex-texture case needs its own test. When the usage includes D3DUSAGE_QUERY_VERTEXTEXTURE and the device was created with software vertex processing, probes should add D3DUSAGE_SOFTWAREPROCESSING. I make R32F available only with that flag, so the result shows the difference: R32F with the flag, G16R16 without it. The creation-parameters query should run once for vertex-texture queries and not at all otherwise. Each case gets a fresh fake so that probe logs and counters don't mix.

Two failure paths matter. If the device cannot return its Direct3D object, I expect the search to treat the whole catalogue as supported, as in the no-device case, so DXT1 and even a private code come back unchanged. Nothing is probed, but muting still happens once per search. If the device fails its caps, display-mode and creation queries, the probes should see zeroed adapter, device type and format values rather than leftover stack data. Setting a nonzero AdapterOrdinal in the fake's caps is what makes that check meaningful. Usage should pass through unchanged, since without creation flags nothing shows software processing.

The test fixture installs the fake runtime and clears the mute log in SetUp, so every test starts clean. I run the table under SCOPED_TRACE with hex output, so a failure names its case and both format codes.